The package list test fixture carries more than its tests need: a firmware import header and a second `Load` that takes a config path, beside the one that uses the fixture's own folder. The tests should stay short and readable, with one obvious way to load the list.

The fixture now has two ways to load. `Load(configPath)` builds a `PackageStore` and calls `LoadPackageList` with the given path and `messages_`. The no-argument `Load()` just forwards `configPath_`. The path overload looks left over from tests that loaded from some other folder. If no test still does that, the overload only suggests a case that isn't covered. The firmware import include also looks unused here. This is part of a wider trim of the test suite. Elsewhere, two overlapping settings-store tests become one, and some redundant rows and cases go.

I'll keep a single `Load()` that calls `LoadPackageList` directly with `configPath_`, and drop the include. Before that, I need to check that no test in this file calls `Load` with an argument and that nothing here uses a declaration from `firmware_import.h`. Either would stop the build rather than change behaviour. No new test is needed. The existing tests should pass unchanged, because what they load is exactly what they loaded before.